Sound keys for a custom word list are recomputed on every start. That is slow. They should be stored with the lexicon's saved image and reused on later runs. Keys made with a different pronunciation must never be reused, whether espeak-ng's version changed or the pronunciation corrections were edited.

The keys stored in the image need a mark that says which pronunciation made them. One part of that mark is espeak-ng's version. The other is the corrections table, the Aussprachetabelle. It holds its entries in eintraege_, a hash container. It can report its size and look up a word, but it cannot summarise its contents. So I want a checksum of the table. Iteration order of a hash map is not stable, so I cannot hash the entries as one stream. Instead I hash each entry on its own with Pruefsumme64 and add the results together, starting the sum from the entry count. Addition does not depend on order. Two tables with the same entries then give the same value, however they were filled.

For each entry I hash the word, then a tab, then each Laut's code and stress as single bytes. The tab keeps the word apart from the sound bytes. I cast code and betonung to char. That is probably enough, but their types still need a look, in case values above a byte get folded together. The new header lexicon/pruefsumme.h has to be included. Klangbestand will XOR this checksum with the hashed espeak version. A test should check two things. The same entries read in a different order must give an equal checksum. Changing a single stress or adding a single entry must change it.